A page and a grid link cannot both put their own behaviour on a grid. The link takes over the grid's event handlers when it is created and chains to whatever the page had set before. Anything the page sets afterwards replaces the link's handler. The link also refuses outright if the validate, exit or edit-mask events are already taken. I want a page's rules and the link's rules to combine regardless of which is set first. When the link goes away, only its own rules should be removed. Tests also need a way to install a clipboard for a scope and then put the previous one back.

Today each grid event is a single std::function. TGridValueLink saves the grid's current handler in one of the fOrgOn... members, installs its own lambda, and chains to the saved one, and it asserts that onCellValidate, onExit and onGetEditMask are empty. So the outcome depends on order. A page that sets a handler after linking overwrites the link silently, and one that sets it before either gets chained or trips the assert. Restoring the saved handlers on teardown also assumes nobody changed them in the meantime.

The grid header now declares its events as lists of rules, TGridEvent, asked in a fixed order. In this header I replace the nine saved-handler members with one addRule template. It adds a rule to a given event, through a pointer-to-member on TExtStringGrid, at a TGridRuleOrder, and records a closure that removes that id later. On destruction the link runs fRemoveRules and takes out exactly its own rules, leaving the page's in place. This is better than keeping one member per event: it covers the validate, exit and edit-mask events uniformly, and it doesn't need to know what else is registered. A read-only grid still has to win over a page that opens a column, so the link adds a last-ordered onCanEditCell rule that forces false.

setUiDataClipBoard now returns the test clipboard it replaces, or nullptr when none was set, so a TScopedHook can restore it. A test should link with the page's rules added both before and after. It should check that the combined edit, colour and cell-change answers come out right, and that after the link goes the page's rules still apply.